The Winkelmesser (protractor) and Zirkel (compass) entries in the tool menu are visible but greyed out, so users cannot measure or mark angles, or draw arcs and circles. Make both tools usable with the pointer. Also make "Kreis zeichnen" draw a full circle around the compass needle. Only the ruler works today.

Today PointerDispatch holds only a RulerTool. MouseDown tests hand, zoom and the ruler modes in a fixed order. MouseMove and MouseUp do the same against the drag flags. On release, a finished along or across stroke goes through ruler_.StoreLine, which appends the pending line itself. The protractor's mark mode also ends in a pending line. So I move that storing code into a shared StorePendingLine next to the preview helpers, rather than copying it into a second tool or routing the protractor through the ruler. MouseUp then clears whichever drawing flag is set and stores the line once.

ProtractorTool and CompassTool sit beside the ruler and take the same host and drag. They are tested in the same chain. Order matters: the live drawing drags and hover modes must be checked before the move and turn drags. Otherwise a hover can take an event that belongs to an active drag. The menu stops disabling Winkelmesser1 and Zirkel1 and connects ZirkelKreiszeichnen1 to AddCircle. Tests should pin down one stored line per release, correct release handling for span and move, and a circle taken from the last press's sheet.